When a copy of the program dies partway through compacting its journal, it leaves a half-written replacement file (named after the journal with ".new" on the end) in the recovery folder. Later sessions never remove these files, so they pile up. Cleanup of a dead copy's leftovers should also remove these unfinished replacements. Stale locks are already cleaned this way. Unrelated files in the folder must stay untouched.

Today `removeStaleLocks` only matches names like "<pid>.lock". For each one whose pid is not running, it unlinks the lock, but only when no "<pid>-*.journal" remains. Any "<pid>-N.journal.new" left by an interrupted compaction is never matched, so it stays forever. Deleting it is harmless: the compaction never swapped it in, so the journal it was meant to replace is still whole. I'll widen the regex to take either ".lock" or "-digits.journal.new" after the pid, with the suffix as its own capture. I'll reuse the same `running(pid)` check. A ".new" from a dead pid is unlinked straight away, without the "journals still offered" guard that locks need. I'm not writing a separate pass because it would repeat the folder walk and the pid check. The header comment should mention the wider scope.

The test drops "999993-4.journal.new" next to the ended copy 999993 and checks that it is gone after `removeStaleLocks`. It also checks that "notes.txt" survives, so the wider pattern does not catch unrelated files. The lock of the running holder, 999992, must still be there.